The plan picture shows the current block with a solid mark and every other block with a thin outline, but nothing shows which blocks are selected. With several blocks selected in the true-proportion map, a person cannot tell them apart from the rest. Selected blocks should be visibly marked, distinct from both the current block and ordinary outlines, and readable against any block colour.

In paintplan every drawn block gets a thin outline in its own colour. After that, the current block, if look.current is a valid slot, gets its solid mark. Look now carries a bitset of selected slots, which the view window fills from the document's selection, but the plan painter does not read it yet. I will add a pass between the outlines and the current-block mark. It walks the set bits using _Find_first and _Find_next. It skips the current block, since that keeps its own mark, and skips any block outside the depth window, using the same drawnwithin test as the outlines. For each remaining block it computes the plan corners, and it paints only when no region is given or when the region intersects the corners' spread. That keeps partial repaints cheap.

The mark itself is a 3-pixel black line with 1.5-pixel white dashes on top, in a 3-on, 3-off pattern. A single coloured pen could vanish against a block of the same colour, while black under white stays readable on any background. A test should cover three cases. A selected block that is not current gets the dashed mark. The current block keeps its solid mark even when it is also selected. A selected block outside the depth window is not marked.